Moving objects between the two panes of the configuration editor can lose data. If I drag cables from the library into a configuration that is near its 20-item limit, the library should keep whatever the configuration could not take. A read-only library should not lose anything. Objects dragged in from another window of the program should not be removed from this window's library. Cut has the same kind of problem. If the clipboard refuses the copied objects, the selection should stay in place, the document should stay unmodified, and the user should see an error instead of silently losing the objects.

The trouble is in how a move finishes. As I read the drag handling, once a drop is accepted as a move, the source pane deletes every row it put into the drag. Nothing checks how many objects the target actually inserted. When the configuration already holds 19 or 20 cables, the target warns "Unable to insert all items. The maximum limit was reached (20)." and keeps only what fits. The source still throws away all three rows, so the refused ones are gone from both documents. Cut has the same flaw: it deletes the selection whatever became of the clipboard copy.

For moves, I want the source to remove only as many rows as the target reports it took. It should count them in ascending row order, because the target inserts dragged items in row order. So if rows 3, 1 and 0 are dragged and two are taken, rows 0 and 1 go and C and D stay. The selection list can contain a row twice or a row past the end. Each row should count once, and an out-of-range row should not count at all. I'll put this in a small editing helper, RemoveMovedRows. It returns the number of rows removed, marks the document modified only when that number is above zero, and does nothing on a read-only document. I'm choosing this over moving the deletion into the target. The target does not own the source document, and keeping the rule in one function lets the editing tests cover it without any widgets.

Provenance matters too. A CConfigView over the same pair of documents in another window produces drag data that looks just like this view's own library pane. If the drop handler only checks that the MIME data holds library objects, a drop from that other window would delete rows here. The view needs to know that the data came from its own opposite pane before it removes anything. Data from anywhere else should be inserted as a copy.

For cut, I'll split the work into copying the selected items through a callback that reports success, and removing them only when it does. CutRows takes the rows and that callback. A false return, or an ArchiveError thrown during serialization, leaves the document untouched and unmodified. The view's clipboard placement goes through a hook, Hooks().placeOnClipboard. That gives me a seam where a test can refuse the data, and it makes the view show "Unable to continue current task due to an internal error." when the copy fails.

The view test needs to pin down five drag cases, all with three spare cables selected in the library. The first is a target that takes everything. Next come a target holding 19 items, which takes one, and a target holding 20, which takes none; both must ask the limit prompt exactly once. Then a source loaded from a write-protected file, where nothing is removed even though the target gets all three. Last, the same drag data built by a second view standing in for another window. For each case the test compares the library pane's text, the source document's item count, the source's modified flag (set only if something left) and the configuration's count. It sends real QDragEnterEvent and QDropEvent objects to the configuration list's viewport, so the whole path is exercised.

The cut test selects rows 0 and 2 of three, sets a hook that deletes the data and returns false, and then expects all three lines still listed, the document unmodified, the hook called once and the internal-error prompt shown. Lower down, the editing tests cover the row-order and duplicate rules, the read-only case, and the thrown-exception branch of cut.